Reports printed to a PDF file come out with a text layer that does not work properly: text in the saved document can probably not be selected, searched or copied reliably. PDF exports of reports should have a usable text layer, while printing to paper stays unchanged.

Right now `paint_report` lays out the pages through the `page_painter` loop and then simply returns whatever `painter.end()` reports. When the printer targets a PDF file, the file Qt writes is probably good visually but has a flawed text layer. That needs fixing after the fact, since I can't control how QPrinter encodes text while painting. So once painting ends successfully, I post-process the finished file. To do that I call a platform-level repair routine, `mend_pdf_text_layer`, which is declared in a new `pdf_text_layer.h` header that I still need to write and wire into the build.

The repair has to run only when `painter.end()` succeeds, because before that the file is probably not finalised. If `end()` fails, I keep returning false. I limit the repair to `QPrinter::PdfFormat` with a non-empty `outputFileName()`, so native printing and PDF output that is not written to a file are left alone. The repair's own result doesn't change the return value, so `paint_report` still returns true after a failed repair. Tests should cover three things: a PDF export ends up with a usable text layer, non-PDF output never triggers the repair, and a failure in `end()` still returns false.